The archive component has no way to let a caller veto entries that its name or index selection already picked for extraction. It also has no way to hand decoded bytes to the caller instead of writing files. Because of this, the command-line tool cannot offer an exclude option for extraction, and it cannot extract to standard output. The component should let the host pass over chosen entries and receive the decoded bytes, with nothing created on disk.

Today ExtractHandler and ChainedExtractHandler decide an entry is Selected purely from the requested index or the wildcard match against RequestedName. Nothing outside the component gets a say. The ExtractTarget enum has only etFiles and etTestOnly, so decoded bytes either land in files or go nowhere. The command-line tool therefore has to create and enter a target folder even when the user only wants the bytes. It also has no hook for --exclude during extraction. I could filter in the tool by changing the file spec, but a spec cannot express "everything except", and index mode would still pick excluded entries.

So I add an OnSelect event, fired only for entries already chosen, with StoredName and EntryName set. Clearing the flag passes the entry over. A small Deselected helper returns false when no handler is assigned, so existing callers are unaffected. Both the plain and the chained handlers must consult it. In the chained one the check joins Placed and the match, so an entry that is passed over probably still falls through to the FeedsLater branch. I also add etStream plus an OnOutput event carrying each run of decoded bytes. The writer needs to know the owning component to fire it, and CRC checking must still run. Tests should confirm that an excluded entry is skipped in both walk paths, that the excluded entries are counted, and that streamed bytes match the stored data while nothing is created on disk.